The program tests repeat the same few lines for every run: call the tool, then check its exit status, then check its error text. The checks are also uneven. Some runs check only the message, some only the status, and some check neither fully. In the pictunpack tests, for example, one bad-argument run checks only that it exits with 1 and never checks its usage text. I want each expected run written as one short row: the command, the expected message, and the status, input and output where they matter. Every run should then be checked the same way, which makes gaps easy to spot and new cases cheap to add.

Today the pictunpack tests call ::Run and follow it with separate EXPECT_EQ lines on status and err. In ArgumentsAndOutputFiles, the one-argument call checks only err against the usage line, and the three-argument call checks only that status is 1. The missing-file, unwritable-folder and /dev/full cases each spell out both checks by hand. NoImageNoFile does the same for a run fed the GIF on stdin that should exit 0 silently. The mesh tool tests have the same shape, sometimes as small loops over argument vectors.

I'll add a shared helper, ExpectRuns in support/cases.h. It takes a working directory and a list of cases. Each case gives the argv with the program name first, the expected stderr, and then optionally the status, the stdin and the expected stdout. I'll probably make the status default to 1, because nearly every row is a failure. Passing the program name inside the argv keeps rows for different tools, such as meshmove and meshtransform, in one table. I prefer this to writing more local loops. A loop only fits when every case shares one message, while a table of rows covers mixed messages and mixed programs equally well. An empty directory string will mean the default working directory, for tests that need no scratch files.

In ArgumentsAndOutputFiles, every case now runs in the scratch directory, and anim.gif is written before the table. That is harmless: the usage cases don't touch files, and none.gif still doesn't exist. The three-argument case now also checks the usage text, and the one-argument case now also checks status 1. That tightens both. The "A write that fails at the close" comment stays beside the /dev/full row. The long-name run that follows checks status 0 and attaches err to the failure, which a table row wouldn't report the same way, so I keep it as a plain ::Run. NoImageNoFile becomes a single row with status 0, empty stderr and the GIF bytes as stdin, and it keeps the separate check that f0.gif isn't created.

The helper has to report which row failed, ideally by printing the argv, so that a failing table is still readable. The same conversion applies to the meshdump, meshfacets, meshjoin, meshpaint and mesh edit tests. Each of those files needs the new include.